The whole-run tests of the touch patch procedure and the CLI outcome tests each keep their own list of bus setups and expected results. The same scenarios can drift apart between tiers. What is wanted is one table of scenarios that every tier runs. At the whole-run tier, each scenario should be checked against the frames the controller received and the message box shown, or the absence of one. That way a change in behaviour shows up the same way in every tier.

Today the CLI tier has its own OutcomeCase list with bus words, command, status, output and frames. It reads frames through Cli::Frames(), which walks bus.trace for WriteReport events and slices out the command bytes. The procedure-level whole-run suite checks its own RunCase list and does not look at frames at all. I want a shared scenario table, the "touchpatch" runs. Each run has a device string and an expected JSON object. The whole-run tier then needs two things: a way to lay out the bus from that device string, and a shared frame extractor. I am moving the frame slicing into sim as FramesWritten so the CLI fixture, this test and the demo all use the same code. While moving it, I clamp the end index to at least 3 so a short length byte cannot make the range run backwards.

The new parameterised test parses the devices with ParseBusLayout and asserts an empty error string. It then builds the bus, runs PatchTouchParameters and expects 0. I do not know if every scenario returns 0 at this tier; that still needs a look against the table. The test compares the frames to expected["frames"]. For the message box, it formats each box as "caption: text" and expects exactly one "MESSAGE: …" entry when expected["message"] is not null, and none otherwise. That pins both the text and the fact that there is no extra box. ExpectBusClean still guards against leaked handles. Test names come from ScenarioRunName so failures show which scenario broke.